When a run starts, the compiled program fits within the steps a record carries, but the work offsets and tool length active at that moment can push a move past that range, for example a G55 row near the end. Such a move is silently cut short. The run should refuse to start and say why.

Today TCNCSend::Execute stops jogging and then goes straight on: it sets the limit side, sets the resume point and starts the run. Compiling only checked moves against the step range in the program's own terms. The offsets and tool length in force at send time are applied later, so a move that passed compilation can still overflow what a record holds and get truncated without any warning. I want the refusal to come from the program itself, through a call like FProgram->StepRangeRefusal() that returns an empty string when everything fits and a message otherwise. Execute then logs the message as lkError and returns before any run state is touched.

I put the check after StopJogging, because the jog can still be moving the machine until then. I put it before UpdateLimitSide and SetResumePoint, so a refused run leaves no resume point behind. The include moves from InputReactions.h to Homing.h, which matches the reorganisation elsewhere. A test should load a program that fits under G54 but overflows under a G55 offset near the end of the step range, and check that the run is refused with the error logged. It should also check that a program that fits still starts normally.